On an ext volume, the directory pass reads blocks more than once. Each directory's extent tree or block map is walked with its own record of visited node and indirect blocks. So when several directories name the same tree nodes or indirect blocks, or when their maps overlap, those blocks are read and walked again. On a large or damaged volume this repeats I/O and parsing for nothing. The pass should read each node, indirect block and directory data block at most once, however the directories' maps overlap. Mapping an ordinary single file should behave as it does now.

Today MapExtentTree and MapBlockList each build a walker: ExtentTreeWalk or BlockListWalk. That walker owns a BoundedWalk sized to source.BlockCount(). The set guards one walk only. A node block reached twice inside one file's tree is not entered again, but nothing carries over to the next call. The directory pass in ext2Class calls these once per directory, so any tree nodes or indirect blocks that two directories name get read and walked twice. The data-block loop also reads every run in full, even blocks another directory already claimed.

I want the caller to be able to pass in one shared set. I give both functions an optional BoundedWalk* seen that defaults to nullptr in the header, so existing callers are unchanged. Inside each walker I keep an owned BoundedWalk m_own and turn m_nodes and m_indirect into references. They bind to *seen when it is given and to m_own otherwise. This keeps the traversal code untouched, because it keeps calling the same member. Member order matters: m_own must be declared before the reference so it is built first, which it is. The cost is that m_own is still sized to the block count even when a shared set is passed in. An alternative is a wrapper or separate code paths, but a reference is the smallest change. The header include of bounded_walk.h moves to the header, since the signatures now name the type.

The caller holds a unique_ptr<BoundedWalk> m_walkedBlocks for the pass and passes .get(). Its data loop must skip blocks whose Visit fails and read the rest in stretches capped at perRead. CollectBlocks becomes redundant and goes away. The shared set rests on the header's premise that no two files share a block. Node blocks and data blocks land in the same set, so a block that one directory uses as a node and another as data is handled only once. That fits the premise. m_walkedBlocks must be created before the pass; where that happens still needs a look.

Tests should pin down a few behaviours. Two directories whose trees share a node cause that node to be read once. A cycle inside one tree still terminates with seen null. Mapping without seen gives the same runs as before. Overlapping data runs are read once, and the stretches never exceed perRead blocks.